The TLS set-up code ends the process with bare numbers: 1 for no context, 3 for the certificate, 4 for the key, 5 for a key/certificate mismatch. These same numbers are repeated in the header comment, and other set-up failures in the server pick their own. They should come from one shared place so the statuses cannot drift. The function's name should also say that it exits on failure. A certificate reload happens while sessions are running, yet it prints with plain printf/fprintf. Its messages should go through the room's console like the rest of the server's output.

Today BuildContext reports each failure through Fail with a literal status: 1 when SSL_CTX_new or the protocol bounds fail, when the CA file is unusable under --require-client-cert, or when no cipher suite is available. It uses 3 for the certificate chain, 4 for the private key or a key that serves none of the suites, and 5 when SSL_CTX_check_private_key finds a mismatch. NewServerContext then prints the reason, writes kMismatch to standard output when the status is 5, and calls exit with that status. ReloadServerContext uses the same BuildContext, but on failure it writes with fprintf and ERR_print_errors_fp, and on success it prints "[+] Certificates reloaded" with printf.

The numbers are a contract with whoever runs the server, and they live in at least three places: the Fail calls, the comparison with 5, and the header comment. The accept-loop file is also gaining a path that exits when the SendMsg thread cannot start, and it needs the same "set-up failed" status. So I want named statuses in a shared server/ExitStatus.h: kExitSetup, kExitCert, kExitKey and kExitMismatch. The Fail calls and the mismatch check will use those names. They should keep the values 1, 3, 4 and 5, because scripts probably depend on them, and I need to confirm that when I write the header. The header comment will refer to the names instead of repeating the numbers.

I am also renaming NewServerContext to NewServerContextOrExit. A caller should not have to read the comment to learn that the call may end the process. This matches the StartSendMsgOrExit naming on the accept-loop side. Every caller of the old name needs updating, probably just the server start-up, but I still need to check.

The reload path is different in kind. It runs on the accept thread while session threads are writing, and the rest of the server is moving its output onto server.room.console. If reload uses raw stdio, its text can interleave with session lines. That is worse for the failure case, where the reason and the OpenSSL error queue come out as separate writes. So the failure goes out as one console.Err call. That call carries the reason, a newline, and the TLS errors as a string when failure.tlsErrors is set, fetched with TakeTlsErrors. ERR_clear_error stays afterwards, which is harmless if TakeTlsErrors already drained the queue. The success line goes through console.Out.

I am deliberately leaving the start-up path on fprintf, printf and ERR_print_errors_fp. It runs before any session exists and ends in exit, so nothing competes for the output. Routing it through a console here would only add a dependency on the room being built first. The mismatch message still goes to standard output and the reason to standard error, so that split is kept. On reload failure the old context still stays in server.ctx, and only a successful build replaces it.

A test should start the server against each bad file set and check the exit status: no usable certificate, no usable key, a key that does not match the certificate, and no usable CA with --require-client-cert. It should also check that a mismatch still puts kMismatch on standard output. For reload, it should replace the files with broken ones and confirm the old certificates keep working. The failure reason and any TLS errors should appear together through the console's error stream, and a good reload should produce the "[+] Certificates reloaded" line through the console's output stream.